The fuzz harness for the HTTP request screen traps on valid inputs. It re-screens the forwarded request under the same header limit, but forwarding can make the head legitimately longer. The round-trip check should accept that growth while still checking that the forwarded request is complete and carries the same body.

At present the harness feeds a request to HttpRequestScreen. Once it is accepted, it takes screen.forwarded() with authorization stripped and feeds that to a second screen built with the identical ServerLimits. It traps unless that second screen reaches Complete with the same body. The forwarded head is probably normalized, for example a space after each colon and a written-out length. So an input whose head sits near maxHeaderBytes can re-serialize past that limit and be rejected. That is a false finding in the harness, not in the screen. If every colon gains a space, the head can grow by only one byte per header line.

I would rather not weaken the check or bound how forwarded() serializes. Instead I give the second screen a copy of the limits with maxHeaderBytes set to twice the original plus 64, leaving slack for the length line. Every other limit stays the same, including the body limit, so the body comparison keeps its meaning. A fuzz input with a head close to the limit and many short headers should pin this down. I should confirm the doubling really bounds how much forwarded() can grow the head.